The sources are wrapped at a narrower width than the project now wants, so many calls, signatures and conditions are broken across several lines for no real gain. This is most visible in the client tests, where long API calls and their expected results are split awkwardly. I want the whole tree, tests included, reformatted once to a single wider line limit and style. It must be a formatting-only change with no change in behaviour, so that future changes are not cluttered with wrapping noise and every file reads the same way.

Today the code is wrapped at a narrower column limit. In the client tests, the `OVNET_ClientStart_Trans` call in the relayed-start test is broken after the `=`. The two `OVNET_QueryServerChannel` expectations are spread over three lines, with `c.result`, the `<< c.reply` stream and the `-4` each on a line of their own. The one-statement `if (c.transport == 1)` that waits for TEARDOWN takes three lines. The library sources and the public header show the same pattern: signatures, short function bodies and `IsSafeHeaderText` conditions are split, and the struct field comments are aligned to the wider gap that the old layout left.

I will change the formatter settings to a wider limit, probably around 120 columns, since the longest joined lines fit within that. I will also allow short blocks and bodies to stay on one line. Then I will run the formatter over every source, header and test in one pass instead of hand-editing the files where wrapping looks worst. A single mechanical pass keeps the style uniform and makes the change easy to review as whitespace-only. Some results will look different from hand formatting. The export name table in the library test will probably end up with one entry per line, because of its trailing comma. A stray blank line before the namespace close will go. I accept these as the formatter's output rather than fighting it with exceptions.

Nothing here should change what the code does. The string literals, including the `"u\nchannel:9"` argument and the expected request texts, must stay byte for byte the same. So must every argument order and the `-4` and `c.result` expectations. No new tests are needed. The existing suite should build and pass unchanged, and that is the check. The export-table test still compares names against the header using the `" " + name + "("` lookup, so the header's declarations must still match that pattern after reformatting.